Loading an icon file into a picture set gives only its first image. An .ico that holds several images of different sizes or colours ends up as a one-frame set, and the other images can never be reached. A multi-image icon should load as a set with one frame per image, in file order. The set's size should stay that of the first image. Separately, our GIF reader applies the first frame's transparent index to every frame. We need a guard so that no animation we ship names a different transparent index in a later frame, because that frame would then show holes.

Today `GifLoadImage` has two branches. For a GIF it moves the decoded frames into `set.Frames` and counts them. For anything else it keeps the first picture it loaded and sets `set.FrameCount = 1`. After that, every frame's delay comes from `DelayOf`. So an icon whose picture reports several images still becomes a single-frame set.

The fix belongs in that non-GIF branch. For each index from 1 up to `count`, I reset the slot to an empty `CPicture`, set its `Info().FrameIndex` to that index, and load the same path with the first picture's type. Frame 0 is the picture already loaded. I prefer this to parsing the icon directory again here: the codec already knows how to pick one image by `FrameIndex`, so the set only has to ask for each in turn. An image that fails to load stays an empty picture but still counts. That keeps the frame indices in line with the file's image order instead of shifting later images down. `set.Width` should remain the first frame's. Where `count` comes from and how it is bounded against the size of `Frames` still needs a look before I rely on it for icons with many images.

To test this I need an icon built in memory, so the test helper `IconFile` writes one from a list of colours. It writes the 6-byte header with type 1 and the image count, then a 16-byte directory entry per image. Image i is a 24-bit, unmasked bitmap of width i + 1 and height 1, so its info header gives height 2 for the mask. Each image's row is padded to four bytes, followed by a four-byte mask row. The colours are given in blue, green, red order. That makes the expectations easy to get wrong, so the test names the resulting `RgbPixel` values explicitly.

The test loads a three-image icon and asserts three frames. It checks one pixel in each frame: red in the first, blue at the second pixel of the two-wide second frame, green at the third pixel of the third. It also checks that the second frame is 2 wide and that `set.Width` is 1. Together these pin down that each frame is really its own image, not the first one repeated, and that the set keeps the first image's width. Giving the images different widths catches a loader that ignores `FrameIndex`.

The transparent-index concern is a property of the data we ship, not of the code, so the test walks the data directory recursively from `QUORBEL_TEST_DATA` and reads every .gif. A small block walker in the GIF fixture, `GifTransparentIndices`, returns each image's transparent index from the last graphic control extension before it, or -1 when none is set. It returns an empty list if the blocks do not parse. The test asserts the list is not empty, so an unparsable file fails rather than passing silently. It then requires every later index to equal the first.

A walker that silently finds nothing would make that test vacuous. To guard against that, I count the files with more than one image and require the count to be more than 10. If the path or the walker breaks, the test fails instead of checking zero animations.